The install tests' cleanup waits for the registration's helper processes (the command interpreter and regsvr32) by polling for those program names anywhere on the machine, with a limit of about ten seconds. Where 32-bit programs are emulated, each of those processes takes about a minute just to start, so the wait runs out with the registration still going. Unrelated command interpreters also hold it up. Cleanup also unregisters the library with whichever regsvr32 the test process happens to reach, which may not match the library's bitness. The tests should clean up reliably and quickly on every kind of machine.

Today `ProcessRunning` takes a toolhelp snapshot and reports whether any process named regsvr32.exe or cmd.exe exists. `TearDown` and `SecondInstallRewrites` poll it up to 200 times with 50 ms sleeps, so they wait at most about ten seconds. Then `TearDown` runs a bare "regsvr32.exe /u /s" on the library in the system folder. That check matches on names machine-wide, so an unrelated cmd.exe counts as "still registering". The wait is also bounded. On a machine that emulates 32-bit programs, the install's cmd and regsvr32 each take about a minute to start, so the loop gives up while they are still starting or running. The unregistration then races them, or they finish after it and leave a registration behind.

Waiting longer would only make the suite slow, and it would still trip over unrelated processes. The test undoes the registration itself anyway, so there is no need to let those processes finish. I'd rather end them. `EndOwnProcesses` walks the process tree rooted at the current process ID. Each pass over a fresh snapshot picks up any process whose parent is already in the tree and which is not yet in the tree. It records the process, terminates it, and keeps the handle opened with SYNCHRONIZE. It then waits up to 30000 ms on each handle before the next pass. Repeating until a pass finds nothing handles a child that cmd launches just before it is ended: the next snapshot sees it under a parent that is already in the tree. The check for an ID already in the tree stops the loop from finding the same process again and again. If `OpenProcess` fails, the process is still added to the tree, so its children get caught. A process recorded as dead could have its ID reused, and that process's children could then be swept in. That is probably acceptable for a test process that only runs its own children.

Whatever part of the registration ran before termination still has to be undone. The library registers in its own bitness, so the unregistration should use the native regsvr32, not one a 32-bit test process gets redirected to. The product code already builds that path in `ProductContext`. It uses "Sysnative" under WOW64 and "System32" otherwise. I'll move that into a shared `NativeSystemFolder` next to `IsRunningUnderWow64` in the system-info code. `WindowsFolder` moves there from the uninstall-rules code and leaves its header. The uninstall rules and another test file then include the system-info header. The test quotes the resulting path because it may contain spaces. In another test file, `RunProgram` probably becomes unused outside the thumbnail build, so it goes under `PRISMATONE_THUMBNAIL`.

`SecondInstallRewrites` has the same wait between its two installs. It gets the same treatment: end the first install's helpers, then create the second form. I'll use std::find over the small vector, which needs algorithm.

What the tests should pin down: after any install test, the library is unregistered and removed even where registration is slow to start. The second install starts with none of the first one's helpers still running. No test waits on or touches processes it didn't start.